Our file writes go through QSaveFile or QFile::copy. A full disk, a refused write or a power cut can leave a file that looks written but is incomplete or not on the disk. The list entity index, the settings file and the store copies should only ever hold either the old bytes or the complete new bytes, and a write should report failure honestly when it does not succeed.

Today ListEntityIndex::refresh dumps the JSON document to text and writes it through QSaveFile: it opens the file, checks that the whole text went out, cancels writing on a short write, and otherwise returns commit(). That leaves the details of how the new file reaches the disk to Qt. FileDefaults::store writes its settings the same way, and the store copies use QFile::copy. I want one place that writes a temporary file beside the target, checks every write, syncs it, renames it over the target and then syncs the folder. That helper is the new DurableFile::replace, and each caller hands it its bytes.

Here the QSaveFile writing steps become a call to DurableFile::replace with a QByteArrayView over the text, and the QSaveFile include goes. The return value keeps its meaning: true only if the new file fully replaced the old one. A target that is a symlink should have its link target replaced. The temporary file's mode should be the one a new file gets, while a file that is replaced passes its own mode on. A test should fill the disk or refuse the write and then check two things: refresh returns false, and the old index is left as it was.